Flags placed after a kestrel command are treated as ordinary arguments today. "kestrel demo --help" tries to write a drawing named "--help" instead of printing usage, and unknown flags slip through as file names. After a command, -h or --help should print the usage and exit 0. Any other dash-prefixed argument should be a usage error (exit 2), and there should be a way to pass file names that begin with '-'.

Right now main finds the command by name and hands it argv + 2 through argv + argc as Arguments, with nothing filtered out. So "demo --help" probably creates a file literally called "--help". And "info --verbose f.dxf" gets two arguments instead of a usage error. The fix belongs in one spot, ahead of command dispatch, and not inside each runDemo/runInfo/runXml/runRender. That way every command follows the same conventions. I'll walk the arguments. "--" turns off option parsing. "--help" or "-h" prints the usage to stdout and returns kExitOk. Anything else longer than one character that starts with '-' is reported as an unknown option on stderr, followed by the usage, and returns kExitUsage. A lone "-" stays a plain argument, since it may stand for standard input. The usage text should mention the help flags, "--", and the exit statuses.

The test should pin down that "demo --help" exits 0, that its stdout equals the top-level --help output, and that no "--help" file appears. "info --verbose f.dxf" joins the wrong-usage list, which expects status 2 and "usage" on stderr.